The corpus test runs every source file under several settings sets. It checks that formatting does not fail, is stable, keeps every code token in order and keeps every comment word. It never checks that the output can still be read. Fuzzing turned up layouts the engine's grammar rejects, such as a continued Attribute line or a misplaced Else, and the corpus test would pass them all. It should also fail when a file the engine reads without a syntax error comes out of the formatter with one. The corpus and the regression tests should share one definition of these properties.

Right now the corpus test tokenizes each file once in corpusCode. For every settings case, checkSet formats the code, compares code tokens with firstDifference, and checks comment words with a local keepsCommentWords. The same file also defines sameWord, isDeclaringWord and withoutDeclarationRewrites. That last one undoes the type-character and split-declaration rewrites so that token lists can be compared. None of these checks asks whether the result is Basic the engine can read. A formatter bug can keep every token and still put them on lines the grammar rejects. Continuing an Attribute line or breaking before the length of a fixed-length string are two such layouts.

I want a parse check next to the others, and syntaxErrorCount is the measure to use. The test can only demand that the output parses where the input did. Some corpus files may already give syntax errors, and for those a rule like "the output must parse" would blame the formatter for the input. Comparing error counts before and after is also weak. Formatting can move errors around or change how many are reported without making anything worse. So I keep a flag per source: parses is true when syntaxErrorCount of the code is zero. checkSet then reports "the engine reads the input but not the output" when that flag is set and the formatted text `once` has any syntax error.

The input's parse result does not depend on the settings, so I compute it once in corpusCode and store it on SourceFile next to the tokens. That way it is not redone for every settings case. The struct member defaults to false, which means "no promise". A file that fails to parse is still checked for stability, tokens and comments. It just skips the new check. Only the first formatting pass is parsed. That is enough, because the test already requires a second run to give the same text.

The regression test for past fuzzing finds now needs the same checks. Its cases say they keep every property of format_properties.h, and some are flagged rewritesDeclarations so their tokens get compared with the rewrites undone. Keeping two copies of keepsCommentWords and withoutDeclarationRewrites would let them drift apart. So I move them, together with the parse check, into that shared header and include it here. The corpus test keeps calling keepsCommentWords by the same name. I still need to check that withoutDeclarationRewrites behaves the same in its new home, including how it treats a line number before the declaring words.

The formatter fixes found by the same fuzzing come with this. They include skipping type characters on names that already have an "As" clause, trimming continuations on both ends of a split piece, and not breaking inside a Rem remark. The stricter corpus check would probably flag those bugs, so they have to be fixed first. Otherwise the corpus test goes red as soon as the check lands.

The test should pin down that every corpus file that parses as input still parses after formatting under each settings case. The failure message should name the settings case and the path, and the existing cap of five failures still applies. The regression cases should pin the specific fuzz finds. These include an Else right after its If, a removed comment before an Else, an Attribute line that is never continued, and statements split at colons on continued lines. For those cases the exact expected text, stability and parseability all have to hold.